The calendar sync reads month sheets, daily planner pages and the weekly schedule into slots of its own, and the agenda view reads the same files through a separate path. Nothing checks that the two agree. If they drift apart, the sync could upload text the user never sees in the agenda, or drop text the agenda shows. I want a test that pins the sync's slot contents to what the agenda reads, for both screen heights, including notes that run over a cell border, the planner heading, continuation lines and the weekly schedule cells.

The sync side is a CalendarFiles built from DefaultPlannerHours() and an error stream. Its Read over a date range returns SlotTexts keyed by Slot. The agenda side is CollectDays, which yields DayNotes holding the day's notes and a list of HourNote rows, plus ReadWeekSchedule, which returns per-weekday hour rows. Both read the same .cal files, but each has its own logic for where text lives, so today a layout change could move one and not the other. The existing DayNotesTest fixture already writes month and planner files at both heights, 50 and 43, so I add a parameterized case there.

I build a December 2026 sheet. It has a note in week 3 that continues past the cell height into the next cell's rows, so it crosses a border. It also has a note on the rule line and notes on two more rows. I add a planner page MON1214.cal that has a heading ("Holiday") on row 1 or 2 depending on height, a two-line hour entry, and a last-hour entry. Finally I add week.cal with one entry in Tuesday's column. Then I rebuild the agenda's view into the same SlotTexts shape. Day notes go into slot row 0 keyed by DayNumber, with leading spaces stripped. Each hour's lines go under its row. Schedule cells go under negative weekday numbers for Monday through Friday. The planner heading is left out on purpose, because the sync does not carry it. That mapping is the contract I want the test to state, and I write it in a comment.

I considered comparing only spot values per slot. A full equality of the two maps is stricter, and it also catches the case where the sync invents a slot the agenda doesn't have. I also assert the slot count, which is 6 here, so that both sides going empty can't pass. I also assert the error stream stays empty, so a silent parse complaint doesn't hide behind matching results.

The test needs sstream for the error stream and the calendar_data header for CalendarFiles and SlotTexts. The edge cases worth pinning are all here: notes that run across cells stay together under one day, the hour row continuation stays with its hour, the weekday column offset of 14 maps to Tuesday, and the heading row differs between the two screen heights.